Text inside form XObjects is missing from PDF extraction. Many producers put page text in a form and draw it with "Do", and some nest forms inside forms. Today only the page's own content stream is read, so those pages come out partly or completely empty. The wanted behaviour: a form's text appears where the form is drawn, decoded with the form's own fonts when it declares resources, and positioned by its /Matrix so line breaks stay correct. A form that draws itself must not hang extraction or flood the output.

Right now the page handler finds the page's font table through `page_fonts`. That function walks up the /Parent chain until a node carries /Resources. The table is cached in `res_tables_` when /Resources is a reference and in `node_tables_` when it is inline on an ancestor. Inline resources on the page itself go into the local `own`. The handler then calls `content_lines` with only the content and that table. The content walker has no way to resolve a name given to "Do", so it skips the operator and any text inside a form is lost.

The walker should stay separate from object parsing. So instead of handing it the document, I give `content_lines` a lookup callback: given a name and the font table currently in use, it fills a form with its content, its fonts and its matrix. The walker already tracks which table is active, and a form with its own resources switches tables. That makes the table pointer a natural key back to the resources it came from. I record the resources text for each table in `res_text_` as the table is built. I also pull the three existing branches of `page_fonts` out into `resource_fonts`, so a form's /Resources goes through the same caching as a page's. The other option was to pass raw resource text alongside every table inside the walker. That pushes PDF dictionary handling into the layout code, so I rejected it.

`find_form` looks for /XObject in the recorded text and follows it when it is an indirect reference. It then finds the key for the name and takes the reference. It gives up when the name is absent, the object lacks /Form, or the stream does not decode. When the form declares /Resources it gets its own table. Otherwise `fonts` stays null and the walker keeps the caller's fonts. The matrix comes from up to six numbers in /Matrix and stops at the first non-number. Any entries not read stay at the identity defaults that `PdfForm` starts with.

One lifetime detail matters. `own` is a stack local, so its address can be reused by a later page. After the page is walked I must erase `&own` from `res_text_`, or a stale entry could point a later table at the wrong resources. Cached tables keep their entries for the whole document, which is what lets repeated forms resolve cheaply.

On the walker side, "Do" after a name calls `draw_form`. It saves the graphics state, text matrices, current font name, array elements, fonts and the saved stack. It multiplies the form matrix onto the CTM, walks the form, then restores everything. The walk's stop signal still propagates, so the room limit holds across forms. Recursion is capped by `kMaxFormDepth`, which covers forms that draw themselves. A self-drawing form that draws itself twice still multiplies output with depth, but the cap and the byte room together bound it.

Tests should cover both sides. One test uses a page that writes text, draws a form shifted down by its /Matrix that uses its own ToUnicode font, then writes more text. The output should be three lines in order, with the form's CJK text decoded. A second test uses a page whose resources are an indirect object, drawing a form that names itself twice. It should only assert that output is non-trivial but bounded, since the exact count depends on the depth cap.